The stats browser test puts every seeded payment on region 1, so it cannot tell whether the charts and tables keep orders from different game servers apart. One order should be paid on another server, so the test catches a view that mixes servers or drops one.

Today the test seeds five orders, bill-1 to bill-5, through a small Paid struct that holds a billno, uid and money, and it hardcodes o.Region = 1 for all of them. Because every order shares one region, a view that ignores the region, or filters on the wrong one, draws the same figures as a correct one. Other tests probably start to care about a default game server; the player browser test now sets mongo-port to "1001". So I want the region to be part of each seeded order.

I add a region field to Paid and set it on o.Region. Bill-5, the newest and largest order (uid 2003, 1999), goes to 1001, and the other four stay on 1. I prefer this to a second loop or a separate order, because the data stays in one table and the figures the test already checks keep their inputs. The assertions on the charts and tables further down still need a look. Any total or count that should now leave out bill-5, or show it apart, must change to match, so the test pins down which server each figure counts. A comment records which order sits on which server.